When the name check reads a WAVETYPE block longer than the block buffer, it reads the block in parts. A DENSITY or DIRECTION block that a part boundary cuts before its FILE line then has its file missed. That file should be found wherever the part boundaries fall, so the held-file check stays complete for long short-crested sea inputs.

Today VALUE_TABLE_FILE_NAME(kind) calls find_from_top for the KIND block in the buffer, then ZOEKBF for FILE up to END:KIND. wavetype_blocks calls wavetype_names once per part through NEXT_BLOCK_PART. If a DIRECTION block opens near the end of one part, its FILE line lands in the next part. That next part has no DIRECTION opener, so find_from_top fails and the file is never reported. I want the function to say whether the block runs on. I add an optional runs_on out-parameter. It is set when ZOEKBF finds neither FILE nor END and current_line has passed block_line_count. When runs_on is set on entry, the search skips find_from_top and sets READER_DATA.restart so it starts at the first line of the part. The caller keeps one flag per kind and resets it for each WAVETYPE block. In each part it first continues a block that is still open, then searches for this part's first block.

Defaulting the pointer to nullptr leaves other callers unchanged. Tests should place the opener and FILE line around line 500 on both sides of the boundary, for both kinds, and include one block spanning a whole part, such as opener on line 300 and FILE on line 1100. I still need to check that restart really makes ZOEKBF begin at line one.